The parameter graph's range labels grow too long for extreme values. A huge magnitude such as 1e300 printed with two decimals gives a label hundreds of characters wide. Ordinary values should keep their two-decimal text. Values that would need more than 12 characters should be written in a short exponent form, so the label stays readable and fits beside the graph.

The graph's range labels are probably written as a plain fixed two-decimal number today, which is why very large or very tiny values come out unusable. I want one function, GraphRangeLabel(double), declared beside GraphKinds and GraphColumn. The graph would then draw its labels through it, and the tests can pin the text down directly. The rule is to try two decimals first and keep that text when it is at most 12 characters. Otherwise the function switches to a compact exponent form with an uppercase E, no plus sign and no padded exponent digits, such as "1E300", "-2.5E12" and "1E-3".

Small values are the subtle case. 0.001 fits in 12 characters as "0.00", but that hides the value, so any nonzero value whose two-decimal text rounds to zero also has to take the exponent form. Zero itself stays "0.00". The test should cover zero, a negative value, a long value that still fits ("123456.79"), huge and tiny values of both signs, and check that every result is at most 12 characters.